The backup mail has three problems. It goes out with no Date or Message-ID header, so some servers and mail clients file it oddly or reject it. When sending fails, the user sees the mail library's raw English error instead of a short Chinese sentence saying what went wrong. Older installations stored the mail password unenciphered, and today reading it back deciphers it into something the server refuses, so the mail fails until the user types the password again. I want proper headers, a clear reason with the library's text kept as a detail, and the old stored password to keep working.

Today `TEmail::run` calls `send` once with the stored password. It emits `reported(ok, reason)`, and the reason is whatever `send` produced. The test helper `sendAndWait` copies those two values into a `Report` with one aggregate assignment, and `mail()` always builds the `TEmail` with the same password. So nothing in the tests looks at the Date or Message-ID headers, at which sentence a failure produces, or at how many logins the server saw.

I will attack the three complaints separately. The headers are built in `TEmail` itself. The Date has to use the C locale's day and month names and a numeric ±hhmm zone. The tests pin that with a strict pattern and parse it back with `Qt::RFC2822Date` to check it is within a couple of minutes of now. The Message-ID takes the sender's domain, which here is example.com, and must differ between two mails. Sending twice and comparing the IDs catches a constant or a cached ID. The header helper also expects each header to appear at most once.

For failures I map the curl code to a small set of our own sentences: login refused, untrusted certificate, no STARTTLS, unreachable, and other. I expose those sentences as static functions on `TEmail` so the window and the tests compare against the same text. The library's message travels separately as a third argument to `reported`, which the window can show behind a details button. The test drives four situations: a wrong password, an untrusted certificate (cleared CA file), a server without STARTTLS, and an unused port from `pg::freePort`. In each one the reason must equal our sentence, the detail must be non-empty, the reason must not contain the detail, and the backup file must still be there.

For the password I considered always trying both readings, or guessing from the stored string whether it is enciphered. Guessing is unreliable, and trying both up front offers a second password even when the first one works. Instead the caller passes the alternative reading with `setPlainReading`. `run` retries with it only when the first attempt ends in a refused login and the two readings differ. `TEmail` should not write settings from its worker thread, so it emits `plainPasswordWorked` and the caller stores the password enciphered. In the helper I connect that signal queued, like `reported`. Both are emitted from the same thread to the same receiver, so the password arrives before the report that ends the loop.

The test for this uses a stored password whose deciphered and plain readings differ, with three cases. When the server takes the deciphered reading, it sees exactly one login and nothing is queued for storing. When it takes the plain reading, it sees two logins and the plain password is reported. When it takes neither, it sees two logins, nothing is stored, no message arrives and the reason is the refused-login sentence. The existing STARTTLS test also checks that a normal send asks to store nothing.

Elsewhere the stub needs an `acceptPassword` field and a `logins` counter, and it should refuse other passwords. That still needs a look in its own source. The window, and probably `NewBackupMail`, have to pass the plain reading, store the password when the signal fires, and show the detail. Those have their own tests. I will also cast the result of the cleanup `qWaitFor` to void to silence the unused-result warning.